The payment summary and ETP payment summary windows each repeat the same code. Both build the window layout (menu bar, tool bar, selections, list), both check a typed start or end date, and both hand the payees over to e-mail in e-mail mode. The copies can drift apart. The shared report window base should do this work once, so every report window behaves the same.

Today the base class only takes the list, through useList, which names it ?L1 and tags on the right mouse button. Each window creates its own QVBoxLayout, sets the menu bar, and adds the tool bar, the selections and the list with stretch 1. The date handlers are also copied in each window. They parse the entry with dayFromD8Text and call showDates when the text is not a date. If the day equals the stored one they return, and otherwise they store it and rebuild. The e-mail code sets EmailMode, calls the emailer or shows an "not available" message, then resets EmailMode and closes the window. I want three base helpers. layOut replaces useList and takes over the layout. acceptDate returns true only when a new date was stored; it needs showDates, so that becomes a pure virtual that each window already provides. handOverToEmail takes the emailer and the message text as arguments.

The ETP window needs care. Its dateAccepted calls showDates before rebuild, and that order has to stay. Its email path has a "no records" branch that must still reset EmailMode and close. After this change only the branch with records goes through handOverToEmail, which returns early. The early return when the pay run check fails, before either branch, also has to stay as it is. Tests should pin down four things. Invalid text restores the entry and does not rebuild. The same date does not rebuild. A new date stores and rebuilds. E-mail always leaves EmailMode at 0 and closes the window, whether or not an emailer exists.